The replay checker's failure messages are hard-coded Russian strings, put together by joining fragments around the order number and tick. The rest of the game is moving to translatable texts, so these messages need to go through the same translation path as everything else. Each message must also be a whole phrase with placeholders for its numbers, so a translator can reorder words. Today, anyone reading a replay mismatch in another language gets Russian, and no translation can fix that because the wording is split across string pieces.

Today the replayer reports trouble with literal Russian text. The helper `At(seq, tick)` builds "приказ N (тик T)" by appending `std::to_string(seq + 1)` and the tick to fixed fragments. The callers then append a suffix such as ": позиция после него отличается от записанной" or ": ходит другая сторона, чем записано". `Given` also builds "на тике … компьютер отдал приказ, которого нет в записи" by joining strings around the tick number. None of these strings pass through any translation lookup, so they cannot be localised. The texts whose words surround a number cannot be handed to a translator as a whole sentence.

Other modules are already being moved onto the translation layer in platform/Texts.h. They wrap literals in `GH_TR(context, text)` and substitute numbers with `Fill(pattern, {args})` using %1, %2 markers. I want the replayer to use the same two tools, under a "Recorder" context, so every message here lands in one group for translators. For `At` and the "на тике" message, the number sits inside the sentence, so they become `Fill` patterns with %1 and %2. In "приказ %1 (тик %2)" the order number is still `seq + 1` and the tick is unchanged. That keeps the output identical in Russian.

The suffix messages are a judgement call. I could fold each into a single pattern together with the order/tick prefix, giving full sentences like "приказ %1 (тик %2): …". But `At` is shared by six call sites, and the suffixes carry no numbers of their own. For now I keep `At(...) + GH_TR(...)`. Each suffix becomes its own translatable string, starting with the ": " separator. That is a little less flexible for a translator who wants to restructure the whole sentence. It matches how the record-reading code handles "поле «" + key + "» …", and it keeps the change small. The "в конце записи" message has no numbers and is just wrapped.

One edge case: the sentence "позиция после него отличается от записанной" appears twice, once in `Given` and once in `GiveLine`. Both uses need the same context and exact text so they share one catalogue entry. I also have to keep the strings byte-for-byte as they are, including the em-free punctuation and leading colon-space. Untranslated builds should print exactly what they print now, and any existing test that matches on these messages should keep passing. The ternary in `Given` still chooses between the hash-mismatch and different-order texts on the same condition: hash differs while tick and side match.

Beyond this file, the include of platform/Texts.h is needed. Whatever extracts `GH_TR` strings into the translation catalogue probably needs to pick up the new "Recorder" context. That extraction and any Russian source catalogue still need a look. `Fail` takes a `std::string`, so `GH_TR` must yield something that converts to and concatenates with `std::string`. The existing uses in other files suggest it does.

For tests, I'd pin down that each failure path produces the same text as before in the default language. That covers an order missing from the record, a different order, a hash mismatch after a computer order, a wrong side, mismatched answers, a missed tick, and the end-of-record mismatch. I'd also check that the number in `At` is one-based and the tick is the recorded one. A test with a substituted translation would confirm that the %1/%2 placeholders get filled in the translated pattern.